A scenario that saves a screenshot and then compares against that same picture fails. Compare-with paths are looked up next to the scenario file, but save-to paths land relative to wherever the tool was started. Both should resolve beside the scenario, and absolute save-to paths should be kept as given. A failed comparison's diff picture should sit next to the saved picture. Separately, a mistyped command-line option should be reported by name, with the option probably meant (for example "did you mean '--scenario'?"). A stray positional argument should be reported as unexpected. Both cases should exit with code 2.

Today `PanelChecks::screenshot` writes `step.saveTo` exactly as written, so a relative path is taken from the working directory. `compareWith` is instead joined onto `goldenDirectory_`. A scenario doing "save-to: shots/start.png" then "compare-with: shots/start.png" therefore writes one file and reads another, unless it happens to be run from its own folder. `diffPathFor` also builds from the raw `saveTo`, so diffs follow the working directory too. My fix joins `saveTo` onto the same directory and renames the member to `scenarioDirectory_`, because it is no longer only for goldens. Joining with an absolute right-hand side yields that absolute path, so absolute save-to paths keep working with no special case. I'll create parent directories for the resolved path and place the diff beside it. When nothing is saved, the diff goes to the working directory under the golden's file name, so failures never leave files among the goldens.

For the options parser, the test expects a suggestion for near misses like `--scenaro` and `--zom=2`. The `=value` part must be stripped before matching. It also expects one for a truncation like `--screen` → `--screenshot`, so plain edit distance alone probably isn't enough and a prefix match needs a look too. Something unrelated like `--frobnicate` must get no guess, only "(see --help)". A bare word gets "unexpected argument 'stray'". I still need to check what the parser prints today, and keep exit code 2.

Tests: one writes a scenario into a fresh temp directory and runs it through `CLI_RunVirtual`. It expects 0 and the saved file under that directory, not the working directory. Another captures stderr for each bad argument list and checks both the return code and the exact message text. I also need `<filesystem>` in the test file.